The batch verbs that run totals each parse their options separately. Today the --data, --unit, --from, --to, --adjusting and --unsettled handling, the shared parse-and-reject-extra-arguments step, and the --format csv|pdf and --out FILE handling live inside the batch verb table or are copied into per-verb code such as the ledger verb. The aim is one shared place for parsing and checking these options. Every totals verb should then accept the same options, refuse the same bad input, and print the same Japanese error messages.

The batch verb table has a helper, parseVerbOptions. It sets single-dash words to parse as long options, reports the parser's errorText, and rejects leftover positional arguments with "余分な引数があります". The same file also defines a local TotalsOptions struct and readTotalsOptions. These read --data, --unit, --from, --to, --adjusting and --unsettled into three out-parameters and return a bool. The ledger verb's header stores dataPath, unit, period, a raw format string and outFile in its own struct. Its runLedger returns 2 for an unsupported format, so format checking clearly happens late and separately. Each new verb would have to copy this code again.

I plan to move this logic into the file that already holds runTotalsToCsv and make it reusable. The core piece is parseBatchArguments, which takes the parser, the args and an error stream. It does exactly what parseVerbOptions did, and parseVerbOptions becomes a thin forwarder so the verb table keeps its signature. TotalsVerbOptions gets addTo and a read method that returns std::optional<TotalsRequest> instead of filling references. I prefer that to keeping the out-parameter style, because callers get one value holding dataPath, unit and a PeriodChoice, and a missing value is simply nullopt. ReportFileOptions does the same for --format and --out and yields a ReportFile with a pdf flag and a file name. The ledger verb can then carry a TotalsRequest and a ReportFile. runLedger no longer needs the "unsupported format" return of 2 or its err stream, because the format is validated at parse time.

The validation stays the same as before. --data must not be empty after trimming. --unit must be set and parse as an int. --from and --to must be valid ISO dates. --adjusting must be 0 to 2 and --unsettled 0 or 1, both read with toInt and checked for success. The format is trimmed and lowercased before the comparison with "csv" and "pdf", so "PDF" is accepted. --out must be non-empty after trimming. A format error is reported before a missing --out. All the messages must match the old text exactly.

Other changes follow from this. The header declaring these types needs the option members. The data and unit definitions must move over from the verb table, including the default "0" for adjusting and unsettled; the new code references data, unit, from and the rest but does not define them. The ledger verb's parse and run code must switch to the new struct fields, and the batch verb table must drop its local copies. Any other totals verbs probably need the same switch.

Tests should cover the following. An extra positional argument is rejected with its text echoed. A missing --unit and a non-numeric --unit both fail. An invalid date fails. --adjusting 3 and --unsettled 2 are refused, while the defaults pass. "Pdf" with surrounding spaces yields pdf=true. A bad format and an empty --out each produce nullopt with the expected message on err.